The launch-at-login code reads its autostart entry with its own bounded, non-blocking file reader. It uses raw POSIX open, fstat and read, rejects anything that is not a regular file, and caps the size. This logic probably repeats elsewhere in the project. Any fix to one copy, such as EINTR handling or the size check, then has to be made again in every other copy. The entry should be read through the project's one shared regular-file reader. The behaviour must stay the same: no blocking on a FIFO, no reading of non-regular files, and no entries larger than the cap.

Today `LaunchAtLogin::read()` calls a file-local `readRegularFile(QString)`. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then uses fstat to require S_ISREG and a size of at most `kMaximumEntrySize` (64 KiB). It reads in 4 KiB chunks and retries on EINTR. It gives up if the accumulated data would pass the cap, and returns bytes only on a clean EOF. The caller treats any failure as "no entry". All of that is generic, so I'll delete the local helper and its includes: cerrno, fcntl, sys/stat and unistd. I'll include the shared RegularFile header instead.

The shared reader takes a std::string path and a std::size_t limit, and returns a result carrying an `outcome` and `text`. So `kMaximumEntrySize` becomes a std::size_t, and the path goes through `QFile::encodeName(...).toStdString()`. That keeps the filesystem encoding the old code used, rather than converting via UTF-8. Anything other than `RegularFileText::Outcome::read` maps to nullopt, so the earlier "missing, FIFO, directory, oversized, or read error all mean off" behaviour holds. Then `QByteArray::fromStdString` feeds the existing line-splitting parser unchanged. I'll keep a short comment at the call site saying why the open must not block, because that intent is no longer visible locally. I still need to check that the shared reader really opens non-blocking, and that it enforces the limit both on st_size and while reading. Otherwise a file that grows after the fstat could slip through.

Tests should cover a few cases: a valid entry still parses with switchedOn true, a FIFO at the entry's path returns nullopt promptly, and a directory returns nullopt. They should also check that a file just over 64 KiB returns nullopt and that one at exactly the limit is still accepted. That last case depends on whether the shared reader's comparison is inclusive, as the old `<=` was.